Long-running command-line operations give no sign of progress while they work, so a user cannot tell whether anything is happening. I want progress reported on stderr, written differently when stderr is a terminal than when it is redirected to a file or pipe. I also want positional-argument parsing shared by every command.

Right now `run` builds a `Context` holding only the device, the operator and the output stream. A command therefore has no way to reach the error stream, and no way to learn whether that stream is a terminal. The error stream is where progress lines belong, so stdout stays clean for real results. A redrawing progress line is fine on a terminal but clutters a log file. So `Context` gets an `err` pointer, defaulting to null, and an `errIsTerminal` flag, defaulting to false. `run` fills both in, using `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. I check the real stderr descriptor rather than inspect the `QTextStream`, because the stream cannot tell me what it is attached to. Code that builds a `Context` some other way keeps the null defaults, so progress code has to check for null.

`takeArgument` currently lives privately in one command file. The new progress-reporting commands will probably need it too. I move it, unchanged, into the shared helpers beside `takeOption` and `takeFlag`, declare it in the header, and delete the local copy so there is only one definition. A test should confirm that a missing positional argument still raises the UsageError "<what> is missing" from commands such as brightness. It should also confirm that `errIsTerminal` comes out false when stderr is redirected.